Loading and saving draws files has four problems. A draws file near the size limit takes far more memory to load than its size suggests. A file the system cannot look at, such as a link loop or a file under a folder without search permission, is reported as "not found" instead of with the real reason. Saving can write a file bigger than the load accepts, or with more rows, so the next start opens with no draws. Saving should refuse such a memo at once and keep it. The refusal should read like the load's, and the file should still be written atomically.

Today ReadDrawsFile decides existence with QFileInfo::exists, reads the bytes, and decodes them straight into a QString with DecodeDrawsBytes. LoadDrawsFile then runs ParseDrawsText over that text with MaxDrawsRows and builds two memo views with DrawsMemoLines. The saving side, WriteDrawsLinesAtomic, refuses a directory or a read-only file, joins the lines into UTF-8 with CR LF, and writes through QSaveFile with the direct-write fallback off. Nothing on the save path compares the result with MaxDrawsFileBytes or MaxDrawsRows.

The memory cost has two causes. The decoded QString is about twice the byte size, and it sits next to the bytes. DrawsMemoLines also builds each line by appending rightJustified pieces, so every one of up to a million strings may keep spare capacity. The existence problem comes from exists() collapsing every stat failure into "absent". On non-Windows systems I will call stat myself and treat only ENOENT and ENOTDIR as missing. Any other errno means the path is there, and its strerror text becomes the load error. The Restart path in the shell should use the same test, so a looping link still goes to the load, which then explains the failure.

For parsing, only ASCII digits and CR or LF carry meaning. In UTF-8, with or without its mark, and in 8-bit text, no other byte is a digit or a line end. So a byte parser can build the same table without a decoded copy, and it can size each row exactly. UTF-16 content, detected by either byte-order mark, still goes through DecodeDrawsBytes and ParseDrawsText. I will split ReadDrawsFile so the checks live in a byte-returning variant, and keep ReadDrawsFile as a thin decoder over it for existing callers. The bytes buffer is dropped as soon as parsing is done. For DrawsMemoLines I will compute each line's width first, allocate it uninitialized, and write the digits in place. The widths must handle negative values with the minus sign, which the old number-and-justify form also produced. I will also add a withViews flag to LoadDrawsFile so callers that need only the draws skip both views. In Restart, the views can be moved instead of copied.

For saving, I will not build the lines and bytes just to discover they are too big. Instead I will measure the memo text directly: UTF-8 length per character, and two bytes per line end, with a CR LF pair counted once. A final unterminated line also gets its line end. A stray surrogate counts as one byte, so the estimate never exceeds the real size and never refuses a valid memo. I will also count the rows the load would keep. Digit runs above INT_MAX are skipped in all three places, matching ParseDrawsText. The too-large and too-many-rows texts move into shared functions so load and save word them identically.

The atomic write itself moves into a shared writer, and the draws code keeps only the byte assembly. That writer still needs a look to confirm it keeps the directory and read-only refusals and never writes in place.

Tests should check that, for any input without a UTF-16 mark, the byte parser returns the same table as ParseDrawsText, both unlimited and with a small maxRows. That includes the return value and the truncated row count. Each memo line should equal the old rightJustified form. The measured size should match the real written size, and the measured rows should match the parsed rows, for ordinary text. On non-Windows systems, a link loop should load with the system's error text rather than the not-found message.